The test helpers that feed data and submit buffers trip the undefined-behaviour sanitizer when a read or a submission has zero length, such as at end of input or with empty vectors. The tests should run clean under sanitizers while still exercising zero-length operations.

The fake source's read computes n as the smaller of count and the bytes left. At end of input that is zero, and it still calls memcpy. If Bytes is empty, Bytes.data() may be null, and the caller's buffer may be null too. memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. SubmitAll has the same problem: a zero entry in sizes with an empty writer buffer, or empty bytes, passes a possibly null data() to memcpy. I could switch to std::copy_n, which handles zero counts fine. But a simple zero-length guard keeps the code familiar and leaves everything else as it is.

Position still advances by n, and writer.Submit(size) is still called for zero sizes. So zero-length submissions stay part of what is tested; I only skip the copy. The random shortening only runs when n > 1, so zero is unaffected there. A test should submit a zero size into an empty buffer and read past the end of an empty source, and both should pass under UBSan.